Two test fixtures each carry their own copy of the same helpers. One reads back the bytes delivered to every file target, one counts the history rows for a chart, and one lists hidden files left behind in the device folders. Each fixture also keeps its own list of the file-target folders. The copies are identical today but can drift apart whenever a target is added or renamed. These helpers should exist once, in a place every test built on the shared fixture can use, so all tests agree on what counts as delivered.

The press-during-pass fixture and the slow-share fixture both define an anonymous-namespace kFileTargets array with the same ten folders, from "j1" to "soft1". Both also define Delivered, HistoryRowsOf and HiddenLeft with the same bodies. Delivered maps the "ecg" folder's ECG.CSV to a separate "ecg1" key, so ECG 1's output is kept apart from ECG 2's, and it starts each file on its own line. HistoryRowsOf opens DynL0010.mdb and counts the tblMasFinPatient rows for one KarteNo. HiddenLeft collects dot-prefixed files from each target folder. Nothing about them is specific to either test. They are copied because the shared base fixture does not offer them.

I plan to move them into that base fixture, which already has a whole-table history count next to which HistoryRowsOf fits. The target list becomes a static constexpr member, and I will note there why ECG 1 has no folder of its own. I prefer this to a separate helper header because these helpers need Dev, env and kPassword, all of which the fixture already reaches. The base header will need QDirIterator and QFileInfo, and the two test files will drop their local arrays and methods. In the press-during-pass file this leaves an empty spot in the anonymous namespace.

Behaviour must not change. The same ten folders, the same "ecg1" split and the same dot-prefix filter have to stay. The existing tests in both files should pass unchanged against the shared versions, and no new test is needed. I still need to check that no other fixture deriving from the base declares members with these names, since that could hide or clash with the new ones.